Slide-show mode does nothing today. Choosing it falls back to picture mode and logs a notice that slide-show mode is not available with LibreOffice. Teachers who pick slide-show mode want the office program's own show, with its animations and transitions, running inside the presentation panel rather than flat slide pictures. When the show cannot run on a system, picture mode should still be used, and the reason should be reported once.

Right now `InitPlayType` always forces picture mode and logs a notice when slide-show mode is asked for. `SetPlayType` just re-runs that and tells the capture graph `SetPlayMode(0)`. The panel only knows the placeholder and the picture layer. To run a real show, the panel has to host the office program's show window, an X11 window id, below the picture layer. I'll wrap that in an embedding object, `TEmbeddedWindow`, held by the frame. The frame gets `EmbedShow`, which embeds into `Pnl_PPT` and hides the import button. It also gets `ReleaseShow`, which hands the window back to the screen before it is destroyed, so the show's window is not taken down along with the panel. `FocusShow` passes keyboard focus on so paging keys reach the show, and it returns false when nothing is embedded.

The presentation side needs to switch modes while a lesson is open, close the show on import and in the destructor, and pick a mode from the office's reported availability, giving the reason once. Tests should cover embed followed by release, `ShowEmbedded` going false after release, `FocusShow` returning false with no show, and the import button staying hidden while embedded.